Reading a text file has no size limit, so a file that never ends, such as /dev/zero, makes memory grow without bound. The record-dump failure reporting is also copied between the monitor and the client. Reads should be capped, and the reporting shared.

Today ReadTextFile keeps appending chunks until read returns 0, so an endless device is never rejected. TConsoleMonitor::Dump and the block in TConsoleClient::OnRecord do the same work. Each calls WriteRecordFile, keeps its own DumpFailed flag, and prints "statlume-cli: " plus the error once per run of failures. WriteRecordFile also writes through a fixed path + ".tmp", so a second run dumping to the same file would share that temporary.

I will put a small class in this header that holds the path, a reference to err, and the failure flag. Both owners keep a std::optional of it, emplaced only when DumpRecordFile is set. The cli/record_file.h include moves into their headers, and the monitor no longer needs its own Err. The header then needs ostream.

The read limit becomes a public 16 MiB constant, which needs cstddef. Before each append I check it, so a file over the limit gives nothing while one of exactly that size still reads.

For the temporary file I switch to mkostemp. It creates the file with mode 0600, so I fchmod it to 0644 and keep the old mode.

Tests should cover a file over the limit against one exactly at it. They should also check that repeated failures print once, and that a failure after a success prints again.